Edits to a record cannot be taken back. Once an ID text or marker is changed, the only way back is to redo it by hand. A save overwrites the file with nothing kept of what it was before. I want undo and redo that give back exactly the bytes that were there, in every display mode and for both file variants. An OK with nothing changed should not count as an edit. The untouched original of a file should be kept before its first save, with a way to revert to it. A batch `mirado-cli edit` should write the same bytes the viewer would.

Right now SaveCurrentFile stores the pressures and the valid flag on adData_ and then calls adData_->Save on recordPath_. It does nothing beforehand to keep what the file held, and it tells nobody afterwards. SetIdTexts and MoveMarker change the record, set the modified flag and redraw, but they report nothing. SetIdTexts returns void, so a caller cannot tell whether any stored byte actually changed. An undo history therefore has nothing to listen to, and nothing warns it when the record under it goes away.

The document needs to report three things to an edit observer: each edit, with its before and after state; each successful save; and each time the record is replaced. The last one is what keeps undo from being applied to the wrong file. The record gets replaced in more than one place. OpenFileAt swaps recordPath_ and recordDecoded_ and chooses the variant. SetFileList assigns a new list. RemoveSelectedFiles may unload the shown file. I notify in each of them. In SetFileList the notification goes before the emptiness check, so an empty list also clears the history. In RemoveSelectedFiles it goes after the unload block and runs whether or not the shown file was among the removed ones. Merging these into one shared path would hide how differently each one replaces the record, so I keep three plain notifications. SetIdTexts and MoveMarker move out to sit with the other edit operations, where each can report its own edit. SetIdTexts will return true only when a stored byte changed, and otherwise it neither marks nor redraws. That is what makes an unchanged OK no edit.

For saving, the original has to be kept before the first write, not after it. If it cannot be kept, the save is refused. The short-circuit in the condition makes sure Save never runs in that case, and the new kOriginalNotKeptText message explains why. OnSaved fires only when both steps succeed, and only if an observer is set. Calling the observer inside adData_->Save instead would tie the data layer to the history, so I keep that call here. The header also needs the revert texts. The CLI edit command goes through these same document operations and this same save, so its bytes come out identical to the viewer's.

Tests should open a sample of each variant and then, in the stored view and both analysis modes, move S and M. Undoing from a different mode must switch back to the original mode and give bytes identical to the untouched save. Redoing must give back the moved bytes. Further tests: an ID edit is taken back to its exact bytes, an unchanged OK logs no edit, and the save and replace counts go up when they should.